The Game object exposes its screens under short, opaque names: saison, titel, Form6, Form8, Form10, Formstart and wm. Tests and the soak player that drive the game have to remember that Form6 is the career score page, titel is the title screen, and so on. That makes the tests hard to read and easy to get wrong. I want those members to carry descriptive English names that say which screen each one is. Every caller, the season-move tests among them, should use the new names, and game behaviour and test outcomes should stay exactly as they are.

Right now the season-move fixture and its two tests reach the screens through the Game members saison, titel and Form6. The fixture opens the season break, grabs *g.saison, writes an offer into its we captions and later clicks saison->Command1 to close the season. It then checks that titel is top of the z-order. The tests end by asserting that Form6's object is the topmost form and that titel's Command1 reads "Empezar la temporada". None of that logic is wrong, but the names say nothing about which screen is which. A reader has to carry a mental table that maps Form6 to the score page and saison to the season break.

The cause is simply that the screen members kept their old short identifiers. Since the members themselves are being renamed on Game, every use in this file has to follow or it won't compile. The mapping I'm applying is saison to seasonBreakScreen, titel to titleScreen and Form6 to careerScoreScreen. Elsewhere Form8 becomes awardsScreen, Form10 mainWindow, Formstart careerSetup and wm nationalTournamentScreen. Those other renames don't touch this file, but the season-start, season-end and soak-player code need the same treatment.

I'm doing a plain rename rather than keeping the old names as aliases or references alongside the new ones. Aliases would leave two ways to name every screen, and the confusion would outlive the change. A rename across all callers is mechanical, and the compiler catches any straggler. I'm leaving the widget names inside the screens alone: Command1, Image1, we, tabver, Label10, welt. Renaming those is a much larger change, and the member rename already removes most of the reading burden.

The edge cases are about keeping the accessor forms intact. Some sites dereference the holder with *g.seasonBreakScreen, some call through it with ->, and some take .object() to compare form pointers against the z-order. Each form must keep its exact shape so the pointer comparisons still refer to the same platform::Form instances. Comments that mention the title screen already describe it in words, so they need no edits.

No new test is needed. The existing assertions are what pin this down. After the close press the random script is fully consumed, and the title screen sits on top. The new club's move either takes effect or falls through for a relegated club, with Holanda's champion shifting as before. The title button caption stays "Empezar la temporada", and the career score screen ends up topmost. If all of these still pass under the new names, the rename changed nothing in behaviour.